Writing a key with the value it already holds still counts as a change, so the INI file on disk gets rewritten for nothing. A write that changes nothing should leave the file untouched. That avoids needless disk writes and keeps file identity and timestamps stable for anything watching the file.

Today TCustomIniFile::WriteString validates the key, calls Document().SetValue with IniQuote(value) and then calls Modified() every time. The document therefore looks dirty even when the stored text is identical, and the file is probably saved again. I will quote the value first and look up the current entry with Document().FindValue. If an entry exists and equals the quoted form, I return before both SetValue and Modified(). Comparing the quoted string, not the raw value, matters because the document stores the quoted form; comparing raw text could give false mismatches for values that need quoting. A missing key makes FindValue return null, so the write still happens. That keeps "absent" distinct from "present but empty".

The test goes in the existing test that writes, reloads and checks other sections. It writes the integer that "Left" in "frmGifMainPosition" already holds and checks the file's inode is unchanged. That catches a save that probably replaces the file through a new one, which a content comparison would miss. The typed writers such as WriteInteger probably route through WriteString, which is worth confirming.